Several declarations in the depth transform header run past the project's column limit, as other headers and sources do. They should be wrapped to match the formatting used across the codebase, so diffs stay readable and the automated format check passes.

The header declares four getters: get_transform_fcc8_to_fcc16_c, get_transform_fcc16_to_fcc8_c and their sse41 counterparts. Each returns depth_transform_func and takes two const img::img_type references. Every declaration sits on a single line that runs past the limit the rest of the project keeps to. Other headers, such as the mono-to-BGR, HSV and packed 10/12-bit ones, are being wrapped the same way. The source files are also moving their opening braces onto the signature line. So this looks like a project-wide reformat, probably driven by a formatter configuration, and not a change to behaviour.

I break each declaration after the first parameter and align the second parameter under the first. That matches how the formatter wraps the sibling headers, so I do not invent a different style. Names, parameter order, types and the comment stay exactly as they are. No callers need to change. No test is needed beyond the build still compiling and a format check reporting this file as clean.